The logo commands only accept BIN, PBM and BMP files, and `logo write` can send just one block to one slot. An ordinary picture such as a PNG cannot be written at all. A logo wider than one slot cannot be written, even though the editor can cut such a logo across neighbouring slots. A picture also cannot be turned into logo files without the GUI.

`logo write` should accept pictures, taking the height, threshold, dithering and inversion from options. With `--split`, it should spread a wide logo over consecutive slots. A new `logo convert` command should save a picture as BIN, PBM or BMP, as the editor does.

Today `writeLogoCommand` calls `logoBlockFromFile`. That function picks a reader by suffix: BMP goes through `readBmpFile` and `showPicture`, and BIN/PBM go through `readFileHead`, `decodeBinPbm` and `unpackColumns`. Any other suffix gets the "open impossible" message. The command then makes exactly one `writeLogoVerified` call for the given slot and prints one completion line. Nothing converts a real picture, and nothing handles a logo whose block is longer than `kMaxBlockLength`. The CLI has no path for either case, although the editor side already knows how to cut and save wide logos.

I plan to replace the suffix switch with `loadLogoFile`, which dispatches on `logoFileKind` and takes optional `ConversionOptions`. Options only make sense for the Picture kind. A small helper returns `std::nullopt` for native files and otherwise returns the result of `conversionChoiceOf`. A bad `--height` or `--threshold` then surfaces as a usage error before any file is read. Height must parse within 8..`kMaxLogoHeight` and be a multiple of 8. Threshold is either empty, "auto", or 0..255.

For splitting I want the CLI to cut exactly where the editor would, not by a rule of its own. So `slotBlocks` first encodes the whole logo; if that fits, it returns that single block. If it does not fit and `--split` is absent, the error names the widest width one slot takes at this height, via `widestSlotWidth`, and points to `--split`. With `--split`, it asks `wideCheckParts`. A negative result means the editor would refuse, so I reuse `wideCheckRefusal`. Otherwise the strips come from `stripsOf(wideCheckStripWidths(...))` and each becomes a `stripBlock`. The code also suggests `multiPartStripWidths`, but that belongs to the BIN part files, not to slot writes, so I keep it out of this path. I still recheck every strip against `kMaxBlockLength` and report `blockTooLongText` if one overflows, rather than trusting the widths blindly. The `std::max(parts, 1)` guards a zero count.

The slot range has to be checked before `job.connect()`. The last slot is `slot + blocks.size() - 1`, and if it passes `kHighestWritableLogo` the command should stop with a usage message listing the slots. That way nothing is half-written because of a range problem. A verify failure on a middle strip still leaves the earlier slots written. I accept that, and the per-slot "Передача Логотипа #DDD завершена." lines show how far it got.

`convertLogoCommand` validates options and the output suffix first. It then runs `readPicture` and `convertPicture`, loads the result with `loadConvertedLogo`, and hands saving to `logoFilesFor`. That function already produces BMP whole, PBM in the maker's layout, and BIN as one file or up to 12 parts. It writes every file and prints either one line per file or a JSON object with width, height, threshold and the file list. `runLogo` has to route the four-word `convert` verb before the read/write/delete check, and the usage text has to mention `--split` and the convert form. The invocation parsing for height, threshold, dither, invert and split lives elsewhere and still needs a look to confirm those fields are filled.

Tests should cover several cases:
- A wide logo without `--split` fails with the widest-width message.
- The same logo with `--split` writes consecutive slots with the editor's strip widths.
- A split that would run past the last writable slot is refused before connecting.
- A picture given without `--height` gets the height usage message.
- `convert` rejects an unknown output suffix.
- `convert` to BIN yields part files for a wide logo.
- JSON output carries the four fields.